The firmware updater's cancellation and worker thread depend on std::jthread and std::stop_token. Every build target needs to support those, but probably not all of the toolchains we target do. Cancelling must keep working everywhere it works now: from the GUI controller's stop request and its destructor, from the CLI when it is interrupted, and in the tests. A run that is stopped must still end at a chunk boundary and report Cancelled. The behaviour should stay exactly as it is.

Right now CUpdateController holds a std::jthread. StartUpdateThread creates it with a lambda that takes a std::stop_token and passes it through RunOnWorker into m_update.RunUpdate. RequestStop and the destructor call m_thread.request_stop(). The CLI view keeps a std::stop_source and gives out its token. The tests and bench sessions pass std::stop_token or a default-constructed one. I want to drop the standard stop_token header completely and use our own StopSource/StopToken from base/stop.h. The worker becomes a plain std::thread.

A std::thread has no stop source of its own, so the controller needs an m_stop beside m_thread, and each run gets a fresh one. In StartUpdateThread I make a local StopSource and capture its Token() by value in the lambda. I copy it into m_stop only after the thread has actually been created, next to the move into m_thread, so a failed start leaves no stale source behind. RequestStop and the destructor switch to m_stop.RequestStop(). The destructor already joins explicitly, which matters now that the thread no longer joins itself.

One edge case needs checking. A jthread that is move-assigned over a joinable one requests stop and joins it first, but a std::thread in that position terminates the program. I have to confirm that the previous run's thread is always joined before StartUpdateThread assigns a new one, probably on the OnRunEnded path. The header, CliView (its accessor becomes Stop(), because StopToken is now a type name), FlashRun and the tests change with it. The existing test should still show that a stop requested mid-transfer ends the run as Cancelled and resets the progress bar to 0. A default StopToken must never report a stop.